When a scene (such as "Глаз") is chosen, the bench's lens controls disappear, but the media refraction sliders and the lens-type buttons and mark stay on screen. They do nothing there, because the scene has its own media and lenses. They should be hidden while the scene is active. They should come back when the scene is left, whether by Esc or another way.

Today SceneMode::afterRedraw turns off the bench lens symbol, focal marks, captions and lens controls after every redraw, and SceneMode::leave turns them back on. Nothing touches the media sliders (sldn1, sldn2 and their labels), cmdSob, cmdRas or picTypeMark. So in a scene they stay visible and look usable, even though the scene's media and lenses are its own. The fix belongs in the same two places. I'll add a Form1 helper that toggles that group, mirroring ShowLensControls. I'd rather not fold the group into ShowLensControls, because that function probably has other callers that expect only the lens parts.

Hiding has to happen in afterRedraw and not just on entry, because a redraw can put the controls back. The escapeGivesBenchBack test should check that sldn2 and cmdRas are hidden once the scene is active. After leaving, it should check that sldn2, cmdRas and picTypeMark are visible again alongside picVexol and sldR1. I don't know yet whether the other leave paths the test covers all go through leave(), so that still needs a look.